The asset-loading headers, this picture loader among them, include their neighbours by bare file name and declare everything in the global scope. Names like loadPicture can then collide with other code, and where a header lives is unclear. Includes should be project-rooted, and the declarations should sit inside the lumet namespace.

Today this header pulls in ray_texture_loader.h, read_error.h and texture.h by bare name, which only resolves through flat include paths. It declares loadPicture and pictureTextureSize at global scope, even though its return type already names lumet::ReadError. I am moving the asset headers under lumet/assets and the raytracer's texture under raytrace, so every include gets a rooted path. I wrap the declarations in namespace lumet. The texture loader header, the text scanner and the OBJ and material readers get the same treatment. Fuzzing harnesses and read_error's source only need their include paths updated.

Texture now lives in raytrace, so I add a using-declaration for raytrace::Texture inside lumet. That lets signatures keep saying Texture instead of spelling out the namespace everywhere. The existing lumet::ReadError qualification stays valid inside the namespace. Callers and definitions of loadPicture and pictureTextureSize probably need qualifying or moving into lumet too, and I still need to check them. A build of the whole project, harnesses included, is the real test. The 300 → 256, 400 → 512 and 48 → 64 size cases should keep passing unchanged.